Tidy up the collision-threshold tables. The joint grouping for each table currently sits in trailing comments after the initializers, and the wrist-roll table is wrapped over two lines while the others are not. This makes the tables hard to scan and compare. All threshold values and the joint mapping must stay exactly the same.

Right now the three LevelTable constants, kMainAxes, kWristRoll and kWristPitch, each carry a trailing comment naming the joints they apply to: "joints 1-3", "4, 6" and "5". kWristRoll's ten values are also split across two lines, apparently to make room for its comment, while kMainAxes and kWristPitch each fit on one line. The shared header comment only says the tables hold thresholds in N m for levels 1..10. My plan is to put the joint grouping into that header comment, listed in the same order as the tables (joints 1-3, joints 4 and 6, joint 5). Then I drop the trailing comments and put kWristRoll on a single line so the three tables line up.

Nothing changes in behaviour. Every numeric value stays identical, the tables are still ten entries long, and kJointTable keeps its order: main axes for the first three joints, then wrist roll, wrist pitch, wrist roll. kMargin and kDriveTorqueGain are also left alone. I have to copy the kWristRoll values carefully, because a wrong digit while rejoining the line would quietly shift a threshold. Any existing test that checks per-joint, per-level thresholds should still pass unchanged, and no new test is needed.